Finding similar files in large lists needs to get faster, but the speed-up must not change which lines count as similar. Titles and artists with letters beyond ASCII, such as accented capitals or a dotted capital I that lowers to two characters, must still match exactly as the project's text functions lower them. The tests should pin this down before the comparison is reworked.

Today similarLines keys its hash table on trimmed, lower-cased QString copies of title and artist plus the category. I am replacing that with a key that reads the fields in place. Plain ASCII is lowered one character at a time while hashing and comparing. Any field with a character at 0x80 or above falls back to one QString::toLower() of the trimmed text. The risk is a non-ASCII field that lowers differently from before. İ (U+0130) is the sharp case: it lowers to "i" plus a combining dot, so its length changes, and a per-character lowering of the original would not match "i\u0307le". The fallback has to compare the fully lowered string.

In the case test I add a pair, "Été"/"Zoé" and "ÉTÉ"/"ZOÉ " with a trailing blank, both in category 2, and expect {0, 1}. That covers accented upper case and blank trimming together. In the randomized test, which checks the result against comparing every pair, I add "Été", "ÉTÉ ", "\u0130le" and "i\u0307le" to the titles. That mixes the ASCII and fallback paths and the length-changing İ across many lists. The callers that build lines by hand move to the new list-based helper, so the header comment needs updating too.